When the application starts without its database, the "Error Opening Application" box is system-modal and topmost. The splash screen may still be showing behind it or on top of it. The splash should be gone before the first error box appears, so the user sees only the error and can dismiss it cleanly.

The test StartWithoutDatabaseShowsTheBoxesAndEnds waits for the first box and checks its caption "Error Opening Application". It also checks that the box is topmost, that OK is visible and that Cancel is not. Nothing checks what happened to the splash before that box appeared. The probe records output, and the test already prints probe.Output() on failure, so that output is the natural place to observe ordering. The startup path probably raises the error box while the splash window still exists.

I want the splash hidden first on this failure path. The probe should then report exactly "SPLASH HIDDEN\n" by the time the first box is found. Comparing the whole output for equality, not just looking for a substring, also pins down that nothing else ran before the box. The production code needs to hide the splash before showing the error. The probe then needs to emit that line when the splash hides, and I still need to check whether it already does.